The UDP receiver in the test rig does not hold up under an emulator. When the tests run through ZMA_TEST_EMULATOR (qemu-user), arrival timestamps are not passed on, and the receiver then gives up on its socket entirely, so nothing can be listened to. It should still bind and simply date each datagram when it is read. Tests also want to ask how many kept datagrams arrived within a span of time on the receiver's own clock. A receiver that only counts should not pay for copying every payload.

Today the constructor binds a non-blocking loopback socket, forces a large receive buffer, asks for SO_RXQ_OVFL, and then ties SO_TIMESTAMPNS and bind into one condition. If the timestamp option fails, the socket is closed and fd becomes -1, so isBound() is false. Under qemu-user, which does not pass timestamps on, a receiver that could work perfectly well on reading time ends up unusable. The two steps are unrelated. Only a failed bind should close the socket, and the timestamp option should be best effort.

Losing the stamp is already handled in pump(). Each Datagram starts with kernelNs set to readNs, and the cmsg loop only overwrites it when a stamp arrives. Without one, kernelMonoNs comes out as exactly the monotonic reading taken beside it. So no new code path is needed, only a comment saying that unstamped datagrams are dated when read. Jitter measured this way includes our own reading delay, which is acceptable under an emulator.

pump() also copies every payload into a QByteArray, even when keep is false and no onDatagram is set. For a receiver that only counts, that copy is pure waste. I'll work out once whether anyone will look at the datagram. If nobody will, the bytes stay empty and the loop moves on after incrementing received. That skip has to come after the cmsg loop, so kernelDrops still follows SO_RXQ_OVFL, and after the received count, so counting stays true. The header comment on keep and onDatagram should say that a datagram neither kept nor handed on is only counted.

For time windows I'll replace the out-of-line waitCount with count(fromMs, toMs). It pumps first and then counts kept datagrams whose atMs falls in the half-open range, so adjacent windows never count a datagram twice. Callers need the clock that atMs is measured on, which is why nowMs() will expose clock.elapsed(). waitCount shrinks to an inline wrapper in the header over waitUntil, so the header now needs runenv.h. Storing the bound port as a const member, set in the initializer list, lets port() report where the receiver listens without asking the socket.

realtimeNs() currently lives in an anonymous namespace here, while monotonicNs() lives in runenv. Since runenv is gaining a shared clock helper and exports realtimeNs, I'll drop the local copy and the ctime include. Several other places build sockaddr_in by hand, and tidying those belongs with them. Here I can fold the address and msghdr set-up into aggregate initializers, taking care that the msghdr fields are in the right order: name, namelen, iov, iovlen, control, controllen, flags. The sockaddr_in fields need the same care: family, port, address, padding.

Tests should pin down several things. A receiver still binds and receives when SO_TIMESTAMPNS yields nothing, with kernelNs equal to readNs in that case. With keep false and no onDatagram, received still counts up while datagrams stays empty. count() includes a datagram at exactly fromMs, excludes one at toMs, and ignores datagrams that were not kept. waitCount behaves as before, and port() returns the port passed to the constructor. Callers of the old waitCount and realtimeNs still need a look to confirm they link against the new homes.